The test where a server is killed mid-flood, so the port and its reader end, sometimes stops draining too early. In its loop an empty read that meets the port's end can be taken as the failure the test looks for. The drain should read only what the status reports as queued, as the real poll does, so the test checks the status reporting the end and not timing.

Today the drain loop in AServerKilledMidFloodEndsThePortAndItsReader calls Serial().GetStatus to get errors and queued, and then, if that succeeds, always calls Serial().Read into a 65536-byte buffer. It breaks if either call fails. The problem is the window between the two calls. If queued is zero and the server dies in that window, Read hits the end and fails, and the loop breaks. So the loop can exit on a read failure rather than on GetStatus reporting the end, which is the behaviour under test.

I want the loop to match how the poll works. It breaks as soon as GetStatus fails. When queued is zero it sleeps 1ms and polls again. It calls Read only when there are bytes counted, so a Read failure still breaks. I'll add a short comment saying why the loop reads only what the status counted. The assertions after the loop probably still need a look, to confirm they expect the end to come from the status.